The filesystem layer cannot tell how much room is left on a volume, or whether two paths are on the same volume. The installer needs both. It should check that a download and its unpacked files will fit before it starts, and it should know when moving files into place is a cheap rename rather than a copy. The check must also work for destination paths that do not exist yet.

The header has a public layer of path helpers such as MakeAbsolute and ExecutableFileName, and a platform layer beneath it that does the raw calls on existing paths. Neither layer can query a volume. The installer is gaining resumable downloads in a run folder inside Downloads, so it will want free-space and same-volume answers. I am declaring a pair in each layer. The platform pair, FreeSpace and SameVolume, takes existing folders only. That fits Windows, which measures folders and whose volume calls want a trailing separator. On POSIX it maps onto statvfs and comparing st_dev. The public pair, FreeSpaceOfVolume and OnSameVolume, accepts any path. It walks to the nearest existing part with links resolved, and steps up to the holding folder when that part is a file. I am not making callers do that walk themselves, because the destination usually does not exist yet.

The comments need to pin down two meanings. Free space means what an ordinary user can write, so it uses f_bavail and the caller's available bytes rather than the raw free count. Same-volume may give a false "different" when one volume is reached two ways, for example under wine mount folders, but it must never give a false "same". Tests should cover a path that does not exist yet, a file path, and two folders on one volume.